Opening and saving ration problem files takes longer than it should on large tables. On open, every padded feed name, nutrient name and unit is trimmed by a general routine, and the matrix text of each record is checked for blankness twice. On save, each matrix row is first encoded into a scratch buffer and then copied into the record. Make open and save faster without changing what is read or written: names, units, matrix rows and the text fallback must all come out exactly as they do now.

On save, MATRIXKAYDI encodes each matrix row into a QVarLengthArray sized to cells times MatrixCellWidth. It tries encodeReadRow and then encodeNumberRow, and hands the bytes to the cursor's putBytes. That calls Image::putBytes, which checks the field is type C, copies min(bytes, field length), and blanks the rest. So every row is written twice: once into the buffer and once into the record. There are also quirks. Bytes longer than the field are cut short without a word. And when the cursor has already refused a text, putBytes returns true because of the leading !m_ok, so the row counts as stored.

I want the encoders to write straight into the record. The cursor will hand back a pointer to the field with everything past `length` already blanked. It returns null when the field is not type C, when the field is shorter than `length`, or when an earlier text was refused. On null, or when neither encoder accepts the row, MATRIXKAYDI builds the row text and calls put(). A failed encoder may leave partial bytes in the record. That is acceptable only if put() overwrites the whole field, so I need to confirm put() blanks the full width and does not just write the prefix. A field too narrow for the encoded row now goes through put(), which can report the problem, instead of being truncated. Once this is done, Image::putBytes has no callers and can go.

I considered keeping the buffer and only dropping the copy, but the encoders already take a plain char pointer. Pointing them at the record costs nothing. It also keeps the check for field type and width in one place, the cursor, rather than in both the cursor and Image.

On open, AKTPRODIZOLUSTUR calls isBlank on FYmBmat once in the counting pass that reserves room in commas, and again when it builds each Held. I'll record the result per record in a bool array sized to image.count() during the first pass and read it back in the second. The first pass also tests deleted(n), so I must check that the second loop skips deleted records before building Held. Otherwise a deleted record with matrix text would stop counting as a matrix row.

Trimming the names and units is the other cost. These fields are a few letters followed by many blanks. I'll walk in from each end, comparing four UTF-16 units at a time against four spaces through memcpy into a uint64. Because all four units are the same, byte order doesn't matter. After that, QChar::isSpace handles what remains one unit at a time. Any whitespace other than U+0020, such as tabs or no-break spaces, still ends up in the per-character loop, so the result should match QStringView::trimmed exactly. The bounds need care. The block loops run only while at least four units are left, the single-unit loops stop when begin meets end, and an all-blank or empty string must give an empty view.

Tests should compare trimmedText with QStringView::trimmed over empty strings, all blanks, lengths 1 to 9, and tabs or newlines mixed into the padding on both sides. They should also round-trip matrices through save and open and check the bytes match the old output. Further cases: a row neither encoder accepts, which must leave no stray bytes from a partial encode; a matrix field narrower than the encoded row, which must fall back to text; and a table with deleted records that hold matrix text.